The demo can only draw with fixed-function desktop OpenGL, so it cannot run on an OpenGL ES 3.0 context, which is the WebGL 2 class. Users should be able to choose the renderer on the command line. The fixed renderer stays the default because its pictures are the reference.

Options in this header holds everything the command line can set, such as start offset, capture range, shot times, output directory, stats, and the reference flag. Nothing in it says which renderer to draw with, because there has only been one. With a shader path now sitting next to the fixed-function one, the choice has to travel from parsing to wherever the fronts in render/ pick an implementation. The natural place for it is a Renderer field in Options that defaults to Renderer::Fixed, so that running with no arguments still plays exactly as built. That means including render/Renderer.h here rather than passing a bare string or bool around. The type, and nameOf for matching the names, come from that header.

The parser needs --renderer as a valued option. The name has to match nameOf exactly, with anything else rejected as a bad value. --reference draws the fixed renderer without its shortcuts, so combining it with shader must be an error and not be quietly ignored. Tests should pin down that the default is Fixed, that 'shader' parses, that an unknown name fails, and that --reference together with --renderer shader is refused.